The code that takes the program's instance lock without a window is written out twice: once in the single-instance startup path and once for delete mode and the silent-display start. The two copies must keep the same message and refusal exit code. I want one shared piece of code so they cannot drift apart.

Today TakeSingleInstanceLock calls TakeInstanceLock with ProgramInstanceName and InstanceLockWaitMs itself. On Blocked it shows the "blocked by another running KORVA program" message, then flushes and exits with InstanceRefusedExitCode. A file-local TakeLockWithoutWindow elsewhere does the same three outcomes and returns 0 or the exit code, and EndWithSilentDisplay uses it. I am moving that helper into the host code and declaring it in the header next to RunKorvaMds. TakeSingleInstanceLock will call it and pass any nonzero result to _exit, so its behaviour stays the same. EndWithSilentDisplay switches to the shared name, and the InstanceLock include moves with the helper.

I keep the flush and _exit in TakeSingleInstanceLock and out of the helper, because EndWithSilentDisplay has to return the code instead of exiting. A test should check three cases: an acquired lock returns 0 with no message; a blocked lock shows the message once and gives InstanceRefusedExitCode; any other refusal gives that code with no message.